The TPM event log hand-off trusts the sizes it reads too much. A final-events table whose events claim more bytes than the table holds can be counted, so the walk reads past the table and the kernel is told about gigabytes of final events. A spec-ID header that lists the same algorithm twice makes events mis-measured. A format-2 log made of its header alone is sized as a crypto-agile event instead of as the header it is. Each of these should be bounded and refused cleanly, with tests that fault on any read past the end.

The final events are counted by walking the table event by event and adding each measured size to final_events_length. As far as I can tell, nothing stops one event's EventSize from carrying the walk far beyond the table's real end. A claimed 0x7ffffff0 bytes would probably be counted as it stands, giving the kernel about 2 GiB and putting the next read 2 GiB past the table. An EventSize that makes the event end exactly at 4 GiB is worse: the next position becomes address 0 as a 32-bit pointer. The walk needs a cap on any single final event. I am setting that cap at 1 MiB. An event of exactly MAX_FINAL_EVENT bytes still counts; one byte more ends the count at what came before it.

To prove the walk never reads past the table, the table must end where readable memory ends. The guarded-units helper already does this for UTF-16 strings. I am generalising it into GuardedBytes, sized in whole pages with a PROT_NONE page after it, and keeping GuardedUnits as a thin wrapper over it. The copy has to be writable, because the EventEndingAt4GiB case can only compute its EventSize once it knows where the event actually sits. For the same reason the table's bytes must be available without installing them, so Tcg2 gets a static final_events_table. install_final_events then uses it.

A header that lists an algorithm twice is a separate problem. The measure looks up each digest's size by algorithm ID and probably takes the first match. With SHA-256 listed as 32 and then 64 bytes, it reads a second digest as 32 bytes. It then takes the EventSize from inside that digest, where I have placed 0x800, so the event would run 2 KiB past the table. I could try to pair duplicates positionally, but no real firmware should produce such a header. So such a header is rejected outright, and every event measures 0 against it. That shows up twice. In the TcgEvent2Size table, the header gets SHA-1 written over its second algorithm at HEADER_DIGEST_SIZES + 4. In the final-events table, the final length must come out as 0.

The header-alone log is the third edge. If the format-2 log holds only its header and no events follow, the header is the last entry. It has to be sized as a TCG_PCR_EVENT: 32 bytes plus its event data, not parsed as an event with a digest list. The final events must still be counted against that header. The expected result is success, format 2, the header itself as the last entry, and 100 bytes of final events. The 4 GiB wrap check that already covers format-1 last entries must also apply here. A header whose event size is 0xffffffff has to fail the install, not wrap the copy.

The production change lives in the stub's event-log code, which still needs its own look. It needs three pieces: the per-event cap together with an overflow-free check against the table's end, the duplicate-algorithm rejection in the header parse, and the header-as-last-entry path with its end-of-range check. Whatever the walk does, it must never form a pointer past the table. The sanitizer build would report that even without a fault.

The tests should pin down the exact final_events_length for each table case. They should also cover the boundary at 1 MiB from both sides, and the 0 measure for duplicated algorithms in both the single-event measure and the table walk. The header-alone log needs two cases, one that succeeds and one that fails past 4 GiB. Each guarded table case also confirms, by not faulting, that no byte past the table is read.